The test helper that plays the main unit names its members inconsistently. The listening socket and the bound port use Hungarian-style prefixes, m_hListen and m_nPort, while the neighbouring members such as m_Config and m_Thread use plain m_ plus a capitalised name. The iconv wrapper uses yet another style with a trailing underscore. Bring these members in line with the project's m_Name convention so that readers and reviewers do not have to guess which style applies. Behaviour must stay exactly as it is: same socket handling, same port reporting, same listening check.

TestMainUnit keeps the listening descriptor in m_hListen and the port it ends up bound to in m_nPort. The constructor opens the socket, sets SO_REUSEADDR, and binds and listens on the configured address and port. On failure it closes the socket and leaves it at -1. On success it reads the real port back with getsockname and starts the thread that runs Run(). Join closes the descriptor if it is non-negative and resets it to -1. Abandon shuts the descriptor down first so the thread stops waiting. Run passes the descriptor to AcceptWithin. The header uses both members in Port() and Listening() and declares them with the defaults -1 and 0.

Nothing is broken. The issue is the naming. The prefixes h and n encode the type, which no other member does. m_Config and m_Thread already follow m_ plus a capitalised name. The natural targets are m_Listen and m_Port. I rename rather than adding accessors or aliases because these are private fields with a handful of uses, and a plain rename keeps the code easy to read.

The rename has to reach every use at once, or the build fails. That means the constructor, Join, Abandon, Run, the two inline accessors and the declarations in the header. The Converter class in the encoding code uses cd_. I move it to m_Cd in the same pass so one convention covers the project. Its iconv_open, iconv_close and iconv calls keep exactly the same arguments. I should still search the whole project for any remaining m_h, m_n or trailing-underscore members, since I may have missed some.

No logic changes. The comparisons against -1, the listen backlog of 2 and the close and shutdown order all stay as they are. Existing tests of the unit should pass unchanged and need no new cases. The compiler will confirm the rename is complete. The tests that already cover Listening(), Port() and Abandon() will confirm the behaviour has not moved.